The local API and the relay each carry their own copy of the same plumbing. That covers the reply type, the plain-text and JSON content types, the 404 and forbidden messages, the loopback and browser-origin checks, and the route table with its access levels. The route table struct is private to the API class. The API also keeps its own real clock and reads the process's command line from a fixed /proc path.

Move this shared plumbing to the server layer so both listeners use one definition. Time should come from a clock the caller supplies, and the agent's own process files from host paths the caller supplies. Routing behaviour must stay the same.

Today the API header declares IsLoopbackPeer, BrowserBorne and the Access enum. Its source keeps kNotFound and kForbidden, and the class hides a private RouteRow behind a static vector-returning Routes(). The server's source defines its own text content type and a Plain helper around a struct named Response. The relay probably duplicates some of this. HttpApi also owns a common::RealClock, so tests cannot control time-outs. CommandLine reads "/proc/self/cmdline" directly, which ties it to a fixed path rather than an injected one.

I'll move Reply (the renamed Response), the content-type constants, the two message constants, the JsonReply, TextReply and NotFoundReply helpers, the loopback and browser checks and Access into the server header. There I'll add a RouteRow templated on its owner, holding a plain function pointer for the handler. With the owner as a template parameter, HttpApi and Relay can share the row layout and the routing decision without virtual dispatch or std::function per row. Routes() then returns a span over a static array. Access gets documented as ordered, so a row's protection can be raised to a floor, and the enum order must not be shuffled.

ApiDeps gains a Clock& and a HostPaths& own_paths. The own-process paths are kept separate from the collectors' host root, so the profiler's command line always describes this process. Every construction of ApiDeps needs updating. I'll also switch RouteList and VersionJson to JsonWriter. Tests should pin the version and route-list JSON byte for byte. They should check loopback handling for IPv4, ::1, bracketed and IPv4-mapped forms, that a 404 answers with the text body, that a forbidden loopback-only route answers with the JSON body, and that the command line is read through a fake HostPaths.